When a file chosen in an open or save dialog is then read, such as for a map import, the delayed progress window times its wait from when the dialog handed back the path. It should time the wait from the user's answer instead. A chooser that lingers after Enter or the accept click would otherwise delay the progress window, or leave a long wait untold.

Today the header's FileDialogAnswer carries only ok, the paths and filterIndex, so no caller can tell when the user actually answered. ProgressAfterWait starts its clock with GetTickCount64 at construction, which is after the dialog returns. The GTK chooser, for one, may look up a typed name before answering, so that gap can be real. I want each answer to carry an answeredAt tick, where 0 means "when handed back". The run-dialog code then keeps it in a thread-local. I expose it through a new LastFileDialogAnswerTime declared here, so the MFC-style wrapper can read it right after GetOpenFileName or GetSaveFileName. A per-thread value fits because dialogs run modally on the caller's thread.

ProgressAfterWait needs a constructor that takes the start time. Its due check should become now < start + kUntoldMs, so an answer stamped after now is still handled sensibly. On GTK, I have to map X server event times back to our clock, and fall back to now when the event's age looks implausible. A test should script an answer stamped more than kUntoldMs before hand-back and expect the progress window during the import. It should also check that a zero gap shows nothing for a short read.